The `arinc --findings` and `arinc-diff` commands only check a path point block against its own record and continuation. A block whose runway threshold disagrees with the file's runway record passes without comment. So does a block whose missed approach point disagrees with the approach record. An approach whose SBAS level of service (LPV/LP) calls for a path point record that the file lacks also goes unnoticed. Both commands should check against the airport, runway and approach records of the block's airport, and they should report missing path point records. The CLI help should say what is now checked and reported.

Today the help for `--findings` says each block's findings come from the record's runway and approach and from its continuation's approach type and orthometric height. Nothing looks at the other records of the same airport in the file. The arinc-diff footer marks an approach CHANGED only when the rebuilt blocks differ. Two cycles with the same block and a moved runway threshold therefore compare as SAME, even though the data no longer agree.

The checking itself lives elsewhere. Each entry read from the file gets its partner records: airport (PA), runway (PG), approach (PF) and the waypoint-level approach record (PF-W). Findings are computed against those records. What this file owns is the command-line surface: the flag help, the `arinc` footer and the `arinc-diff` footer. All three have to describe the new behaviour exactly, because users read them to interpret the columns and exit codes.

For `arinc`, the `--findings` flag text becomes "against its record and its airport, runway and approach". The long string no longer fits the one-line chain, so I split the call over several lines. The footer gains two things. One is a ninth column listing the partner records the file lacks (PA, PG, PF, PF-W), which appears as "partners" in JSON next to "findings". The other is a line of its own, coded E-PF-NO-BLOCK, for an approach whose SBAS level of service needs a path point record that the file does not have. The strict-mode sentence has to cover that second case. An error-level finding of a block, or an approach without its path point record, both exit 1 under `--strict`. The base exit rules stay as written: 0 when every record is OK, 1 otherwise or with no path point record at all, 2 for an unreadable input, 64 for usage.

I could have counted a missing block as just another exit-1 condition and left strict mode alone. But the missing block is an error-level finding and should follow the same rule as block findings. Keeping strict as the only switch avoids a second policy.

For `arinc-diff`, CHANGED now also covers findings that differ. The findings are computed against each file's own partner records, and the output gets a FINDINGS row when the codes differ, for example "FINDINGS none E-PG-LTP Diff". An approach that needs a path point record which only one side lacks shows up as ADDED or REMOVED without a reference path. This sits beside the REMOVED or ADDED line for the block itself, so such a case gives two lines. The existing text on the match key, duplicates in file order, the summary line and the exit codes stays the same.

Tests should pin down several cases:
- A runway record moved between cycles yields CHANGED with only the FINDINGS row, in both directions.
- A changed glidepath angle gives its own row and a FINDINGS row last.
- A dropped KSEA path point record yields both the ADDED missing-block line with empty runway and refPath and the REMOVED block line, with exit 1.
- The JSON output carries the rows array and a null "old".